The CLI's firmware check fetches the version list and then works out the meter's model, model index and newer firmware offers inline. Any other front end would have to repeat that logic. The update check should be one reusable core step, and the CLI's output should stay exactly as it is today.

Today CmdCheck calls FetchVersionList and then computes things itself. It takes ModelKey of the device name. It builds offers with UpdateOffers only when meter.given is set. The JSON output calls ModelIndex separately. Any GUI that wants the same answer would repeat all of this, with its own rule for when to skip the comparison. I want a single function in the update-check code that takes the HTTP client, base URL, folders and a small description of the meter. That description is the device name plus an optional firmware. The function returns the fetch result together with modelKey, modelIndex and offers. I make firmware optional so that "no identified meter" is expressed in the type instead of through a separate flag.

Offers are computed only when the fetch succeeded and firmware is present. Otherwise the list is empty, which matches the old behaviour where meter.given was false. The model key and index are always filled from the name, even when the fetch fails. The CLI then reads the model key, index and offers from the result, so its text and JSON output should not change. Tests should cover three cases: a failed fetch gives no offers, a missing firmware gives no offers, and a newer entry for the model shows up in offers with the correct key and index.